Loading a regatta file, or reading a regatta out of an archive, quietly depends on the user's stored settings. At the least, an old file that carries no discard table of its own can have one filled in from those settings. That makes loads hard to reason about and makes the file tests depend on whatever the machine running them has stored. I want the settings a load relies on to be given explicitly by the caller. Tests should then be able to load old and new files against known, empty settings and get the fleet system's default discard table, whatever the local configuration is.

Right now CRegatta has a single Serialize(ar) that both writes and reads, and RegattaFile::Load takes only the bytes. Reading an older file has to decide what discard tables the fleet system gets. That decision probably comes from the user's stored preferences, reached from deep inside the load path and not through anything the caller hands in. The same holds for CRegatta::Start. So whatever the load produces depends on hidden state, and the tests that compare version tables, window counts and round trips inherit that dependency without saying so.

I am going to make the dependency explicit. Storing needs nothing but the archive, while loading needs the settings. A single symmetric Serialize cannot carry a parameter that only one direction uses without it being meaningless on the store side, so I split it into Store(ar) and Load(ar, settings). RegattaFile::Store then calls regatta.Store, and RegattaFile::Load gains a const RegattaSettings& that it passes down. Start also takes settings, since starting a regatta sets up the score system from the same source. I could keep a global and let tests swap it, but a parameter means every call site has to state where its settings come from, and tests stay independent of each other.

For the tests I want a settings object held in memory that keeps no discard tables. With it, an old file ends up with the fleet system's default table, which matches what the existing expectations already assume. In this test file I declare one file-level const instance, kSettings, and pass it to every RegattaFile::Load. RegattaBytes switches to regatta.Store. The other test suites that load files need the same treatment: the view model state round trip, the sample regatta, the hostile fixtures and the text export. Each creates a local instance. The archive test helper also needs an ExpectRoundTrip overload for CRegatta that stores, loads with settings and stores again. The generic template calls Serialize on both sides, which CRegatta no longer offers in one piece.

A few cases need care. The refusal paths, meaning too-short input, a version of -1 and newer versions, must still throw RegattaFileRefused before settings matter at all, so RefusalOf only needs the extra argument. The version table stays as it is. 8215 reads only the regatta with windowCount 0 and no states, 8216 reads a count but no states, and 8217 reads the count and that many states. The cap on windowCount at 16 and the clamp of negatives to 0 are untouched. Truncation at every cut must still raise riz::ArchiveError. So must a count of 0x7FFFFFFF that promises more states than the file holds, and it must fail before anything is allocated. None of this should depend on the settings.

What the tests should pin down is that, with empty settings, loading gives exactly what it gave before. StoredFileReadsBack should still report version 8223 with the title and the one sailor. Every older version should read with the class and started flag intact. A played regatta should round-trip byte for byte when it is stored, loaded with settings and stored again. That last check is the one that would catch settings leaking a discard table into a file that already has its own.

Beyond the tests, the real callers of RegattaFile::Load and Start in the application still need a look. They have to pass the user's actual settings so behaviour there stays the same, but I will check each one instead of assuming where the settings currently come from.